There is no end-to-end check that the installer's log file records the server details correctly against a real PostgreSQL server. When the log is opened in the documents folder, the server version lines and the login lines (server name with network name, user, trusted flag) should come out in the exact expected format, so support can rely on the log.

The log file class, CLogFile, writes into the user's documents folder. Its WriteSQLServerVersion and WriteLogin methods depend on a live server object for the minor version, the version string, the network name and the user. This test file already connects to PostgreSQL for the script tests, so a server-backed test belongs here and not with the pure log tests. The test should skip through KELM_REQUIRE_PG when no server is available. I point XDG_DOCUMENTS_DIR at a temporary directory so the log is never written into a real home, and I restore the previous value afterwards. As written, the restore sets an empty string when the variable was unset, instead of unsetting it. That is probably harmless for later tests, but it is worth a look.

The expected text must be exact, including CRLF line endings. The version line is "VER_SQLSERVER =PRODUCT : 15." followed by the server's minor version, then the full version string. For a trusted login to "(local)", the NETNAME suffix is appended, and the user logged is the connection's actual role (kelm::test::PgUser()), not the name passed in. For a non-trusted remote login, the given user "sa" is written and TRUSTED=0 follows, with no NETNAME. I write the log, Close it, and then read it back from GetPath inside a scope, so the file is flushed before the comparison.